When the CAPI library is given by a bare name, it is currently loaded from the program's own folder or the current folder if a file with that name happens to be there. Those folders can hold files other people put there, including files received from callers. A bare name should go only to the system loader's usual folders. Anyone who really wants a particular file should give its full path in the settings, and that file should be used as given.

Today `TCustomCapi20::FindLibrary` passes a name containing a slash straight through: it returns the name if the file exists and an empty string otherwise. For a bare name it builds a folder list from `QCoreApplication::applicationDirPath()`, when an application instance exists, followed by `QDir::currentPath()`. It returns the first full path that exists there, and falls back to the bare name only when neither folder has the file. That lookup is the cause. The program's folder and the working directory are places where received files can land, so a file named like the library there would be loaded ahead of the system's copy. I am dropping the folder search entirely and returning the bare name. I am not narrowing it to one of the two folders, because either one can be written by others. The path case stays as it is, so an explicit path still names exactly one file. The main form also needs to read a user setting (`ISDN_CapiLibrary`) and pass it to `SetLibraryName`, so that a path can still be chosen deliberately.

The existing current-folder test has to be turned around. It should put the fake library both in a temporary current folder and beside the test binary, and then check four things. `FindLibrary` returns the bare name unchanged. Binding by that name raises `ERR_DLL_NOT_LOADED` once and does not register, which holds probably only because the system loader does not look in either folder for a name without a slash. Binding by the temporary file's full path does register. A nonexistent path still gives an empty string. The copy beside the program has to be removed right after the bind, so it does not affect later tests.